When the console does not answer a read, the engine currently behaves as if it had answered zero. A toggle then sends 1, an increase or decrease starts from the bottom of the range, and an unanswered FX slot type counts as type 0 (Hall on slots 1 to 4). So "set fx 1 decay 1" can write Hall's decay parameter into a slot holding a different effect. A missing answer should instead produce "Error: No answer from the console for <address>" and send nothing. Style commands name the effect outright and should load it without first reading the slot type.

Today an unanswered query leaves 0.0 in the reply slot, and the engine reads that slot as if the console had replied. The FX slot tests depend on this. The "Nobody answers" case expects "set fx 1 decay 1" to send a float to /fx/1/par/02, scaled logarithmically between 0.2 and 5, with CurrentFxType afterwards at 0. Only Hall on slots 1 to 4 would map "decay" that way. On any other effect, the same command writes into whatever parameter sits at that index. The toggle comment says the same thing in its own terms: with no answer, the next value is 0 + 1.

The cause is that "no answer" and "answered 0" look the same to the engine. It cannot tell them apart, so the only correct choice is to refuse. When a relative step or a type lookup gets nothing back, it outputs the no-answer line for that address and writes nothing. I could instead seed a sentinel value or keep 0 as a documented default. A sentinel still breaks any parameter whose real range includes it. The default is exactly the silent wrong write I want to remove. The engine tests I am updating alongside this already expect this behaviour for ,t ,p and ,d lines: one bare query, then the error line. The FX type read should match them.

Style commands are the exception. "set fx 2 style delay + chamber" names the effect itself, so the slot's current type is irrelevant. Once unanswered reads turn into errors, keeping the type query would make a style command fail for no reason. So style stops reading the type and just sends /fx/N/type. As a result, the refused style case on slot 6 ("Incorrect value", nothing loaded) no longer says anything about CurrentFxType. Its expectation becomes kNoAnswer, meaning not checked. The successful style case drops its CurrentFxType check as well.

The test harness in RunCases has to change to match. It spots a style by the fourth word's key prefix being "styl". For a style it expects no leading type query and answers step queries starting at index 0 instead of 1. Before, answering parameter queries only saved the wait. Now an unanswered query is an error, so every step query needs a real answer. Queries ending in " ," get a float 0.0. Bare queries, with no space in their text, get an int 0. The type address is excluded, because that answer comes from slotType, or from nothing at all when slotType is kNoAnswer. The "toggle fx 1 mode" case then still sends 1, but now because the console answered 0, and I will reword its comment to say so.

Case also needs an output field with an empty default. When a case is not refused, the output check compares against that field instead of always expecting empty. This lets the unanswered-decay case expect exactly "Error: No answer from the console for /fx/1/type", with no datagram after the type query and CurrentFxType left unchecked. Existing cases keep their empty output.

The tests should pin down several things. An unanswered type query builds nothing and outputs that exact line. A toggle answered with 0 sends 1. A style sends only the type write, with no query before it. A refused style still outputs only "Incorrect value". Every other slot-type case, answered with negative or positive types, should behave as before. I should also probably check other command tests that toggle or step without answering, since they will now see the error line too.